The dialog widgets still carry meaningless generated names such as Command3D1, Command3D2, Label1 and List1. That makes the dialog code and the tests that drive it hard to read and to maintain. The widgets should have names that describe their role, and every caller should use those names.

This test helper polls for a dialog with a timer. For each form it records whether it is a question or a message, then its title and label text, saves a screenshot and clicks a button. It decides "question" by checking whether Command3D2 exists, reads the text from Label1, and clicks Command3D2 if present, otherwise Command3D1. Those names say nothing about what each widget does. The YesNoForm/OKForm pair and the Fonts dialog are being renamed: the primary button becomes defaultButton, the second button noButton, the label textLabel, the font list fontList, and the OK handler onOk.

Here I only switch to the new member names. The logic stays identical: noButton decides between "question" and "message" and is clicked when present, otherwise defaultButton. Every other test that touches these members has to be updated the same way, and I should probably search the code for any leftover use of the old names. Behaviour should not change, so the existing tests passing unchanged is the check that matters.